The map-reading helpers take the whole Game just to write into its grid. Reading a layer needs only the map grid and the sprite index. Tying the readers to Game makes it hard to load a map apart from the live game. Map data is now reached through game.map.

Today ReadTileLayer takes a Game& and uses only game.grid. It hands that grid to ReadLayerRows and fetches each cell from it. Other code now reaches the grid through game.map->grid, so the reader is bound to the wrong owner. It should depend only on what it actually touches. I'll have it take a MapGrid& directly. That lets a map be filled before it becomes current. It also lets the header drop Game.h in favour of GameTypes.h and MapGrid.h. The per-layer switch on Ground, Background, Foreground and Top stays as it is. Only the source of the grid changes.

Callers that pass game need to pass the grid they are building instead, and each call site still needs a look. I'm also adding a templated ReadAttributeLayer beside it. It stores each cell's attribute and then calls onCell for that cell, so spawns and tile scripts are handled by the caller rather than reaching into Game. The cell reference stays valid across onCell because the grid does not resize while it is read. A test should read a small layer into a bare MapGrid and check the cells it fills. It should also check that onCell fires once per cell, in row-then-column order, after that cell's attribute is set.